The SQL editor's memo dialog still carries an inherited, opaque name (TfMemoEditorDBGrid, with a Texto field), unlike the renamed dump and script-run windows. Give it a clear English name and field so every caller, including the object list's comment action, reads consistently.

Today ObjectListPage::commentWith builds a TfMemoEditorDBGrid from the "sqleditor/uMemoEditorDBGrid.h" header. It seeds Texto with the current row's "comentario" value, or an empty string when that column is missing. On accept it hands Texto to the statement callback. The dialog's header and class are being renamed to match the newer naming, MemoEditor with a memoText field, so this caller has to follow. The behaviour stays the same: same seeding, same accept check, same statement, same try around the failure message.

The new class name collides with the cell-editing std::function alias, which is currently also called MemoEditor. So that alias becomes CellMemoEditor, and setMemoEditor, editorAtual and the comments that mention the old dialog name get updated with it. Every other include of the old header probably needs the same fix. There is nothing new to test. A build that compiles, plus the existing comment and memo-cell paths still working, is enough.